When a kept statement with a LIKE on a bound pattern runs again with a different pattern, SQLite compiles the whole statement again. Imports that run such a statement once per record pay a full recompile every time. Plans of kept statements should stay put whatever values are bound.

The Database constructor sets extended result codes and the busy timeout, puts a new database in WAL mode, and installs a commit hook. It never touches the query planner's stability setting. As a result, SQLite may choose a plan based on the bound values. A LIKE whose pattern is a parameter can only use an index when the planner sees the value, so every change of that value forces a reprepare. Turning on SQLITE_DBCONFIG_ENABLE_QPSG in the constructor, alongside the other per-connection settings, fixes the plan at prepare time.

This on its own would lose the index range that LIKE got from the value. So the rewriter has to write that range out explicitly, using new floor and ceiling SQL functions registered with the others. The hand-written item import statements switch to an explicit >= / < range over "n." and "n/". With NOCASE, that range matches exactly the numbers under a prefix.

Tests should check two things. First, a LIKE with a varying bound pattern returns the same rows as before, including with an ESCAPE clause. Second, the statement is not recompiled between runs.